When an INI file ends with a bare carriage return and no line feed after it, the reader treats that CR as part of the last line's value. If a key is then added after that last line, the writer appends a line end that completes the CR LF pair, and the earlier value silently changes. A trailing lone CR should count as a line end, so that the last value reads the same before and after a write.

The line splitter finds each '\n'. It drops a preceding '\r' only when a newline was actually found, so on a final line with no '\n' a trailing '\r' stays inside [begin, end) and ends up in the value. Writing then goes wrong when a key is inserted after a section's last line. The writer appends the text up to `after.next` and adds a line end only if `after.next == after.end`. For the final line `next` is the text size, and `end` is the same, so it appends `lineEnd`. If that is LF, the stray CR now pairs with it, and on reread the old value has lost its CR. The fix is to strip a trailing '\r' whether or not a newline was found, with the condition still guarded by `end > begin`. That makes `end` one short of `next` for such a line, so the old `next == end` test would wrongly decide a line end is already there. I change that test to ask whether the text up to `next` ends in '\n'. That covers LF, CRLF, a lone final CR, and no terminator at all. I also update the dialect comment at the top to say a final lone CR counts as a line end.

Tests should pin down several cases. A file ending "key=value\r" reads back "value". Adding a key to that section keeps the old value and puts the new entry on its own line. The plain no-terminator case still gets a line end inserted. A file that is only "\r" still parses. Other places that compare `next` with `end` probably need a look too.